When a file about to be replaced is held open by a process this one cannot inspect, such as another user's, the holder lookup reports that nobody holds it. The replacement then goes ahead without waiting. The lookup should say that an unseen process holds the file, so a save can still wait.

Today `processHolding` stats the path and asks `openAnywhere` whether the file is open anywhere. A result of 1 returns 0 at once. Otherwise it checks the `known` pid, then scans the process entries, skipping our own pid, and calls `processHasOpen` on each. If nothing matches it returns 0. The scan only finds descriptors we are allowed to read, so another user's holder is invisible. Yet when the kernel refuses the lease (`openAnywhere` gives 0), someone does have the file open. Treating that as "no holder" is the bug.

I keep the result of `openAnywhere` and, after the scan, return -1 when the lease was refused and no visible process holds the file. Our own descriptor could be the one the kernel counted, and the loop skips self. So before returning -1 I check `processHasOpen("self", want)`, and if we hold it I keep returning 0. Any result other than 0 or 1 still falls through to 0. Callers of `processHolding` probably treat nonzero as a pid, so each one needs a look to handle -1 as "held, unknown who."

Tests should cover four cases:
- no holder gives 0;
- a visible holder gives its pid;
- only this process holding the file gives 0;
- a holder we cannot inspect gives -1.